When a backtest is cancelled after an earlier one has finished, the window keeps the earlier run's tables, but the state label only says "已取消". A user cannot tell that the rows below belong to a previous run, or which one. When earlier results are kept, the label should say so and name that run: its period span, how many draws it covered, and when it finished. A cancel with no earlier results should still just read "已取消" and leave the tables empty, so kept results are never mistaken for the cancelled run's own.

Today the cancel test finishes a 3-draw run, then starts a run over kStored draws and cancels it. It checks only that the label reads "已取消" and that 3 rows remain. That is the gap: the old rows remain with nothing tying them to the run that made them. I want the window to remember what its last finished run was, that is, the first and last period, the number of draws and when it ended. On cancel, if such a run exists, the label should read along the lines of "已取消。下方为上次回测：2013058~2013060 共 3 期（<time> 完成）". The window probably has to record this when a run completes and clear or replace it on the next finished run. The cancel path also needs to know whether there is anything to describe.

There are two cases, so the test has to cover both. A cancel on a fresh window, with no finished run yet, must still show plain "已取消" and 0 rows. After a full run, the label reads "完成" with 3 rows. A later cancel must keep those 3 rows and show the longer text. Starting and cancelling happens twice, so I pull it into a static startAndCancel helper. The helper keeps the existing checks: the run is running, Start is disabled, and finished fires within 20000 ms after Cancel.

The end time depends on the clock, so the test cannot match the whole string. I check the fixed prefix, which holds the span 2013058~2013060 and the count of 3, and the fixed suffix " 完成）". I print the actual text on failure so a format mismatch is easy to read. The existing tail stays as it is: after the cancel, Start is enabled again and another run shows its own results.